Tone strings today list only frequencies and durations, for example 400+450/400,0/200,…. The level of each tone is lost, even though `analyze` and `info` already report it in dBFS and dBm0 elsewhere. Copying a tone string into another setting therefore does not reproduce how loud the tones were. Tone strings should carry each tone's level in dBm0 after `@`, as in 400@-9+450@-9/400,0/200,…. This should hold wherever a tone string is printed: the `analyze` text and JSON output, and `info --tone-string` on a setting that `analyze -o` wrote.

`analyze` currently builds the tone string from frequencies and timing only, such as "400+450/400,0/200,400+450/400,0/2000". The same output already prints "400.00 Hz -12.0 dBFS -8.9 dBm0" for each tone, so the level is measured and then dropped from the string. A setting written with `-o` reads back through `info --tone-string` as plain "480+620/500,0/500". The string is meant to be the portable description of a tone, so it should include the level. I want each tone rendered as frequency@dBm0, with the tones joined by '+'. Silent parts like "0/200" have no tone and get no level.

The exact number format needs care. The analyze case shows -8.9 dBm0 in the text but should come out as "@-9" in the string. The import cases produce "@-19" for a level shown as -18.80 dBm0, yet "@-7.3" for a 30% setting. So the formatter probably rounds to a short, readable value that still re-imports to the same stored level, rather than a fixed number of decimals. I need to check the shared formatter's actual rule before writing the expectations. The JSON `tone_string` field and the text "Tone string:" line have to come from that same formatter so they cannot diverge. The import tests' expected strings change the same way. The import error case for `400*16/1000,0/2000` moves to a different example, so modulation parsing is changing alongside this and also needs a look.

The tests should pin four things. The text line and the JSON field must both carry the `@` levels for the recorded 400+450 example. `info --tone-string` on the setting that `analyze -o` wrote must show "480@-9+620@-9/500,0/500". `check` of the recording against that setting must still succeed, which shows the round trip keeps the levels within tolerance.